The settings file reader matches section and key names without regard to ASCII letter case, and it compares the trail byte of a Shift-JIS double-byte character exactly. That comparison is private to the reader, so nothing else can use it, and it has no direct tests. Values in the settings file need to be matched the same way, for example a colour name written as "CLWINDOW" instead of "clWindow". I want this comparison made available to the rest of the code, with its rules pinned down by tests. The font-charset-to-code-page mapping is no longer used and should go.

Right now the settings reader has a local SameName, with a helper AsciiLower, and uses it in Locate for both the section and the key. It returns false when the lengths differ. It walks the bytes, and when a byte is a DBCS lead byte with a byte after it, it compares that pair exactly and skips over the trail byte. Every other byte is compared after folding 'A'–'Z' to lower case. The logic is correct, but it sits in an anonymous corner of the reader, so code that matches values against names has no shared way to do it.

I'll move the comparison into the platform layer as SameTextIgnoringCase. It goes next to IsDbcsLeadByte, which it already relies on, and the header comment will say why trail bytes are compared exactly. The reader then calls it in both places in Locate. I'm keeping the body as it is, because it has to fold ASCII letters only and stay byte-oriented. A locale-aware function like strcasecmp or tolower could fold bytes above 0x7F, or fold a trail byte such as 0x6C against 0x4C. CodePageOfCharset and its test go away in the same change, since the mapping is no longer needed.

The edge cases are where the bugs would hide. The bytes next to the letter ranges must not fold into each other: '@' with '`', and '[' with '{'. A trail byte that happens to have a letter's value must be compared exactly: 0x82 0x6C is not equal to 0x82 0x4C. A letter that follows a double-byte character still folds, because the loop is back in step after the skip. Half-width katakana such as 0xB1 are single bytes and must be compared as they are. A lead byte as the very last byte has no trail byte, so it goes through the folding branch, which leaves it unchanged. The empty strings and strings of different lengths are also cases to cover.

The function only ever checks whether a is a lead byte. When a and b differ at that position, the exact pair comparison already rejects them. When they are equal, both strings are at the same position. So the result should not depend on argument order, and the test checks both orders for every case. I'll write it as a parameterised suite with named cases, so a failure points straight at the rule that broke.